Some cameras answer with rows padded past the visible width for NV12, YU12, RGB565 or Y16. The converter used for these formats reads rows as if they were packed, so the picture comes out garbled. Frames from these drivers should convert correctly, and short frames should still be refused.

Today usable_frame hands the frame to device_->convert with source_, which is the format the driver negotiated. For these formats libv4lconvert ignores bytesperline and reads the rows packed. When the driver pads its rows, every row after the first is shifted and the padding bytes end up in the picture. Telling the converter a different stride would not help, since it does not read one. So I pack the rows myself. When negotiation finds that a plane is padded, it records the planes in padded_ and fills in packed_source_ with a packed bytesperline and sizeimage. In usable_frame, after the MJPEG check, pack_rows copies the frame plane by plane into packed_, and convert then receives packed_source_ and packed_. I always pass packed_source_, because it equals pix when nothing is padded. If the frame is too short to pack, it counts as cut_short, not as undecodable.

The last row does not need its padding, so a frame that is short only by that padding is still accepted. A plane whose row_bytes exceeds its stride is refused. The tests for pack_rows check NV12, YU12, RGB565 and Y16, an unpadded last row, frames one byte short, a bytes-used count smaller than the buffer, a frame that is already packed, and that the output is left untouched when packing fails. The fake device gets answers_width and pad_rows_to so it can produce padded rows, and it counts any frame converted with its padding still in place.